The printer channel cannot be built or tested without the whole tool application: its constructor takes the app object, and the readiness wait pulls the clock, the busy dialog, its caption text and message pumping from it. I want the channel to depend only on a clock plus, optionally, something that can show a wait dialog and pump messages, with the caption passed in. Without those extras it should still wait correctly, just silently. The readiness wait's answers should have names instead of bare 1, 0 and -1. A status reply whose length runs past the bytes the library reports should be read as it was before, not dropped.

Right now `PrinterChannel` holds a `shell::ToolApp&`. `WaitUntilReady` takes the clock from `app_.Clock()`, builds a `shell::BusyDialog` on the app, gets its caption via `app_.GetText(TEXT_WAITING_CAPTION)`, and when the parent window is disabled it pumps through `app_.Host().PumpMessages()`. `QueryPrinter` also reads the clock from the app. So the link layer includes two shell headers, and nothing can build a channel without an application. The only things it really needs are a clock, a way to make a progress wait, a pump, and a string.

I'll have the constructor take a `BidiApi*`, a `platform::Clock&`, an optional `WaitWindows*` and a caption string. The wait and window interfaces go in a link-level header. `BusyDialog` implements `ProgressWait`, and a small `BusyWindows` adapter in the shell hands out dialogs and forwards pumping. The other option is to keep passing the app but forward-declare more of it. That still ties the link layer to the shell, and a test would still need a full app, so I'd rather invert the dependency. The caption becomes a plain string the shell resolves up front. That drops `TEXT_WAITING_CAPTION` from this file, and the app probably gains a helper that builds a channel with its own clock, busy windows and caption.

Inside the wait, the dialog is created only when `showDialog` is set and `windows_` is non-null. If `Start` fails, `dialogShown` stays false, which matches the old path. In the polling loop, the branch that sleeps the whole remaining time now also fires when `windows_` is null. A null `windows_` therefore never pumps, even if the parent is disabled, and the header comment should say so. When windows exist, the dialog and non-dialog branches keep the same 10 ms pump interval and the same sleep choice as before. The return values become `WAIT_READY`, `WAIT_NOT_READY` and `WAIT_NO_LIBRARY`. Their values stay 1, 0 and -1, so existing callers that compare numbers keep working. The loop condition compares against `WAIT_READY` instead of relying on truthiness.

`ReadStatus` currently clamps the scan and the `Assign` to the byte count `KBGetStatus` returns. A reply whose length word reaches past that count then fails `FindStatusBlock` and is treated as no status. That is stricter than the behavior we want. The buffer is zero-cleared before the call, so I'll search and assign over the full `STATUS_BUFFER`. A length past the delivered bytes then reads trailing zeros, and only a length past the buffer itself counts as no status. The return value is still the library's `result`, or -1 when `Assign` fails.

The other call sites need a look. Everything that constructs a `PrinterChannel` has to move to the new constructor or the app's helper. `BusyDialog`'s `Start`, `Poll` and `Stop` become overrides, and `BusyState` aliases the link's wait state, so the state values must keep matching.

For tests, I'll use a fake clock that advances on `Sleep` and a fake `BidiApi`. The cases to cover: a null api returns `WAIT_NO_LIBRARY`, a failed open returns `WAIT_NOT_READY`, and an immediately ready status returns `WAIT_READY` with no dialog. With null windows and a disabled parent, there should be no pump and each round should be a single full sleep. With fake windows, the dialog should start with the given caption and `READY_DIALOG_LIMIT_MS`, be polled, and be stopped. A failed `Start` should fall back to pumping. Finally, a status whose length word exceeds the reported byte count but stays inside the buffer should still be assigned.